The SQLite and PostgreSQL sessions each carry their own copy of the switch that maps a record kind to the right `RecordCounts` field when counting an account's live records. The mapping should live in one place, so that a new record kind means one edit and the two backends cannot drift apart.

Right now the SQLite session's count query groups non-deleted records by kind. For each row it converts the stored number with `recordKindFromStoredNumber` and switches over workspace, group, item and openState to assign the count to the matching field. The PostgreSQL session repeats that same switch over its result rows. The mapping from kind to field belongs to the counts struct, not to each backend. So I'm giving `RecordCounts` a `set(kind, count)` member that holds the switch, and each backend loop becomes a single call.

The behaviour has to stay the same. A kind with no row keeps its zero default, and each kind writes only its own field. I considered a lookup table keyed by kind, but the switch stays exhaustive over the enum, so the compiler can still warn when a kind is missing. A test should insert records of each kind, some of them deleted, then check that every field counts only live records, on both backends.